ScriptValue_Chars is documented as returning a string's bytes, but it hands back whatever sits in the string field without checking what kind of value it is. Calling it on a number, array or other non-string value should give an empty string, not stray memory.

Right now ScriptValue_Chars tests only whether v.string is non-null and returns it, or "" when it is null. Nothing checks that the value actually holds a string. If the string field probably shares storage with the number or array members, then an array value's pointer, or a number's bits, reads back as a non-null char pointer. Callers that pass any value to this helper and expect "" for non-strings would then read the wrong memory. The comment also says "" only for null, which is too narrow.

I will gate the return on ScriptValue_Kind(v) == kKindString while keeping the null check, so a string-kind value with no buffer still gives "". I prefer fixing the helper over adding kind checks at every call site because the helper is meant to be the one convenient way to get bytes. I will update the comment to say "" for anything else. A test should cover that string values, including ones holding NULs, return their buffer. It should also check that null, number and array values each return "".